The timed-file compile benchmark reports only how long the compile takes. We cannot tell how much memory compiling a large timed file needs compared with the size of the file. Large inputs are where memory becomes the limit, so we want the benchmark to also report the most memory the process holds while the raw lines are loaded and compiled, above what it held beforehand, as a figure per byte of the raw file. That lets us see whether a change to the compiler makes memory grow with the file. The timing figures should stay comparable to what they are now.

Today CompileTimedFile loads the raw lines once, before the loop, into `raw`. Each iteration pauses timing, copies `raw` into `sdsLines`, resumes, runs CompileSds, checks `errorCount` and records the number of compiled lines. Nothing measures memory. `raw` stays alive for the whole run, and so do each iteration's locals until the iteration ends. A peak taken here would therefore mix the saved copy in with what the compile itself needs.

I plan to read memory from /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark. Before each iteration I reset the peak and record VmRSS as the baseline. Then, inside a block, I load the lines from the file so the loaded text counts toward the peak, and compile. After the compile I take VmHWM minus the baseline and divide by the file size, which I compute once before the loop. The block closes while timing is still paused, so the freed memory is back before the next baseline, and destruction, which was timed before, now stays out of the timed part. Loading inside the block also drops the long-lived `raw` copy. I pause right after CompileSds so that the status reads are not timed.

There are some edge cases. On systems without /proc both reads return 0, so the counter reads 0 rather than failing. If the reset write fails silently, VmHWM keeps an earlier peak, and the figure can only come out too high. Resident memory that the allocator keeps after earlier iterations raises the baseline, so the delta is probably a somewhat low estimate. The counter reports the last iteration's value, not an average. The prefix match on "VmRSS:" and "VmHWM:" relies on std::stoll skipping the leading spaces and stopping at " kB".

No unit test covers a benchmark counter. I will run the benchmark and check that `peak_memory_per_raw_byte` appears next to `compiled_lines` with a plausible positive value for both the compressed and uncompressed ranges. I will also check that bytes processed still comes out as iterations times the file size.